Sorting a folder of many thousand frame files by natural order is slow, because each comparison costs more than it should and a sort makes very many of them. Sorting should be fast at that size, yet keep the same order as now: folder by folder, numbers by value, fewer names first, and byte order as the final tie-break, so every list of paths still has exactly one order.

Today NaturalLess walks both paths with std::filesystem::path iterators and calls CompareNatural on each element's native(). Each step of those iterators builds a path object for the element, so every comparison allocates per component. A sort compares each file many times, and that cost dominates. A cache of split names would need somewhere to live outside the comparator, so I would rather take a.native() and b.native() as string_views and cut out each name myself. A small helper finds the next name from an index: it skips any run of '/' and returns the text up to the next slash, or an empty view at the end. This treats the native string as narrow, with '/' as the only separator.

The ordering rules stay as they are. When one path runs out of names first, it sorts first. When both run out, the whole strings compare byte by byte. Because runs of slashes are skipped, a leading root slash or a trailing slash no longer produce names of their own. Paths that differ only in slashes therefore fall through to byte order, and the header comment needs to say so. Tests should pin down f2 before f10 within a folder, folder-before-file ordering, a shorter path sorting first, f_01 against f_1, and "a//b" against "a/b", and should check that the order stays strict and total.